When a timing check in the query-model tests fails, the message says only that the slow search was not cancelled or did not give way. It does not say how long the call took. The failure message should report the elapsed milliseconds, so a flaky run on a slow machine can be told apart from a real hang.

Two tests call timer.elapsed() right inside QVERIFY2 and compare it with a 10000 ms bound: slowSearchGivesWayToTheNextKeystroke and theCommandTakesItsAttachmentBackFromASearch. The message is a fixed string, so a failure loses the one number that matters. I can't tell whether the search ran to the end or only crossed the limit on a loaded machine. The related tests elsewhere in the suite, the database lock wait and the feedback timeout, are getting the same treatment, so this file should match them.

I read elapsed() once into a const qint64 and use that value for both the comparison and the message. Calling it a second time while building the message would report a number slightly larger than the one that was tested. The message is built with QStringLiteral(...).arg(took) and passed through qPrintable, because QVERIFY2 takes a const char*. The temporary only has to live until the end of the macro's full expression, and it does. The bounds and the wording stay as they are; only the measured time is added to each message. The assertions after each check are untouched.